The picture code can decode JPEG but cannot write one, so a scaled picture can only be saved as PNG. We want a way to encode an image as an opaque JPEG at a chosen quality. It should produce bytes that read back as a correct picture, so that photos can be stored and sent in a compact form.

PictureFile already decodes JPEG through libjpeg, with a JpegErrors struct and a setjmp-based error exit, and it can produce a centred square and encode it as PNG. It has no JPEG encoder. I'll reuse the same error scheme: put the compress struct, the error manager and the memory buffer in one holder, and keep the setjmp inside a small function so that a libjpeg error returns false rather than jumping over live C++ objects. Cairo's ARGB32 layout maps to JCS_EXT_BGRX on little-endian machines and to JCS_EXT_XRGB otherwise. Because the alpha byte is skipped, transparent areas come out as black, and the header comment needs to say so.

I'll clamp quality to 1…100 and return empty bytes for an image with no width or height. The buffer from jpeg_mem_dest has to be released with free on both the success and the failure path. In the test, I'll take a 40-pixel centred square of the three-bands fixture, encode it as JPEG, decode it again, and check that it is 40 wide and that the centre pixel is near pure green. The tolerance is 8/255 to allow for JPEG loss.